Columns now keep each run's payload in as few bytes as the column's largest payload needs, so a one-bit or few-bit signal stores one byte per run instead of eight. The run-expansion tests still read payloads through the old whole-array span of 64-bit words, which no longer exists. They also never check packing flags directly from one-byte stored payloads. Scans want to compare those bytes where they sit, without widening them first. The tests need to read payloads the new way. They also need to show that comparing stored bytes in place gives exactly the same flags as comparing the widened words, on both the portable path and the AVX2 path.

The window test in this file builds a column with `runs_of`, takes `col.run_payloads()` as a span of `uint64_t`, and feeds a slice of it to `eval::pack_run_flags`. Then it expands the flags with `expand_run_flags` and checks every window. The column now stores payloads as `payload_width_` little-endian bytes behind `payload_bytes_`, with a mask and slack at the end. So there is no contiguous `uint64_t` array to hand out, and `run_payloads()` is gone. The test has to widen payloads itself. I'll size a vector by `run_count()` and fill it with `copy_payloads(0, run_count(), ...)`. That keeps the rest of the window logic unchanged.

The point of narrowing is that most signals fit in a byte. Scans over those columns should pack comparison flags straight from `payload_data(r0)` without widening first, so the eval side gets a byte variant, `pack_run_flags_bytes`, with the same `RunTest` and the same fast switch. The risk in a byte variant is sign. AVX2 byte compares are signed, so a naive vector compare would order 0x80 through 0xFF below 0x7F. The constant may also exceed 0xFF, and then Eq must always be false, Neq always true, and Gt always false. I'm not going to describe how the implementation handles that here. The tests just need to exercise it.

I'll add a focused test: 300 random bytes from a seeded `mt19937`, with the first four forced to 0, 0x7F, 0x80 and 0xFF so the sign boundary is always present. It runs counts of 1, 31, 32, 33, 63, 64, 65, 100 and 300. Those straddle a 32-byte vector step, the 64-run word boundary, and a partial tail. Constants are 0, 1, 0x7F, 0x80, 200 and 0xFF. All seven kinds are covered, including Lt and Gte, which the window test skipped. For Signal the reference compares against 0 regardless of the constant. The output vector starts filled with 0xdeadbeef. Every bit up to the word boundary is checked, including bits at or past count, which must be zero. That catches a tail that isn't cleared. The fast mode runs only when `avx2_available()`.

In the window test I'll widen the kind list to all seven as well. Inside the fast loop I'll assert `payload_width()` is 1 for these cases. Their values come from a small modulus, so that should hold, and if it doesn't the byte comparison would be meaningless. Then I pack with `pack_run_flags_bytes` from `payload_data(r0)` into a separate 0xdeadbeef-filled buffer and require it to equal the word-packed flags. That ties the byte path to the existing reference on real column layouts and arbitrary start offsets, not just aligned test arrays.

The byte path reads from an interior offset. Reading a whole word or vector past the last run relies on the slack the column keeps after the payloads, so the `r1` cases that end at the last run are worth having. The test file needs `<random>`. Other callers of `run_payloads()` probably need the same migration to `run_payload`, `copy_payloads` or `payload_data`, and I should search for them.

The column-side test covers the storage itself: widths at each boundary, mixed kinds forcing eight bytes, and bulk reads agreeing with single reads. So this file only has to care about flags agreeing between the two packers and with the plain comparison.